When an install is killed or the machine loses power partway through, the installer leaves moved-aside files, half-written files and a backup folder in the install location, and nothing ever puts them back. The next run should find what an interrupted run left behind and roll it back. That requires the record of what was done to have reached the disk before the action it describes.

The Win32 platform can open files for writing through `OpenForWriting`, but those writes go through the system cache, so a journal written that way can be lost on power failure. There is also no way to list what sits in a folder. Recovery needs both. The journal now records each step before performing it, and each record must be on disk when the write returns. So I want a new-file stream opened with `FILE_FLAG_WRITE_THROUGH` and `CREATE_NEW`, so that a leftover journal is never silently overwritten, and `FILE_SHARE_READ` so it can still be inspected. Recovery also has to find leftover journals and backup folders by name prefix. For that I use a prefix-only search with `FindFirstFileExW`, which matches names case-insensitively, as the interface promises. When nothing matches or the folder cannot be read, it returns an empty list rather than failing. The find handle is closed by a small RAII guard so an exception from `Narrow` does not leak it.

Alongside this, the platform needs a named-mutex lock so two runs never recover the same folder at once. Tests should check that the listing includes matches, returns nothing for a missing folder, and that opening an existing path write-through fails.